The main window knows about peak hold directly: it includes the extras' peak-hold header and calls peak-hold methods when sending each chart line. That ties the core window to one optional extra. The window should instead accept any optional second chart trace, with held peaks as one such trace. Then the core no longer depends on the extras code.

Today Form1 holds a non-owning PeakHold pointer set through setPeakHold. In sendChartLine it checks isOn(). If the pointer is null or the hold is off, it charts the line as one channel. Otherwise it copies channel 0's Ymin and Ymax onto channel 1, and charts withPeaks(line, count, meaning) as two channels. Because of this, the window's sources include extras/peak_hold.h, so core code reaches into the extras. The only things the window uses are "is it on" and "give me the two-channel data". That fits a small interface, called ChartTrace, with isOn and withLine. I would rather add that interface than move PeakHold into core, because the window only needs those two calls.

The forward declaration, setter, member and the include in the drawing code all switch to ChartTrace. PeakHold has to derive from it, which is probably done in its own header. WindowExtras passes &m_peakHold to setChartTrace and clears it with nullptr in its destructor. The null and off paths still have to draw a single channel. Tests should pin down two things: with the trace on, channel 1 takes the scale of channel 0; with no trace or the trace off, the chart gets exactly one channel.